The splice relay's thread handles allocator idle bookkeeping by itself. It picks its own epoll timeout from the cache helper and reports idle rounds to it by hand. The splice pump now needs the same "wait on descriptors, give memory back when idle" behaviour, and each loop keeping its own copy will drift. The relay should use the shared idle-wait approach, sleep until it has real work (or a starved-connection retry is due), and otherwise behave exactly as it does now. Its long loop body should also become readable named steps.

Today `SpliceRelay::run` holds the whole relay in one function. It defines closures for `watch`, `forget`, `rearm`, `admit` and `serve`, then runs the epoll loop inline: per-event handling, the starved retry, and reading the wake eventfd to admit handed-over connections or stop. Idle handling goes through `IdleCacheReturn` from the allocator header. When nothing is starved the timeout comes from `cache.pollTimeout()`, a zero result calls `cache.waitedIdle()`, and a busy round calls `cache.worked(...)`. That ties the relay's wait timeout to the cache helper's schedule. The splice pump is moving off the allocator header to a shared idle-wait helper too, so I want both loops on that helper.

For the wait I hand the helper a callable that does the `epoll_wait` with whatever timeout it chooses, and give it my own timeout. That is `kNoPipeRetryMs` while connections are starved, otherwise -1, meaning no timeout of my own. The helper probably decides when to wait briefly first and return cached memory before blocking, but I still need to check it against the project's helper rather than assume. What I keep after the wait: a negative result other than `EINTR` ends the loop, and a zero result with nothing starved just loops again. There is no `waitedIdle` call now, since the helper owns that. `worked` is still called with `max(ready, 1)`, so an interrupted wait counts as one unit, as it does today.

I turn the closures into member functions of `Impl`, and `Impl` gets a reference to its owning relay. The steps need `m_epoll`, `m_wake`, `m_ownMark`, `m_makeSocket` and `m_count`, and a nested struct can reach those private members. The constructor must then build `Impl` with `*this`. The split is `watch`, `forget`, `rearm`, `admit`, `serve`, `onEvent`, `retryStarved` and `admitIncoming`. `admitIncoming` returns false when the relay stops, and only after it has reset and forgotten every connection in `byFd`. Then `run` reduces to the wait, the batch dispatch, the retry and the admission.

A few details need care. `forget` must keep taking the `shared_ptr` by value: it erases from `byFd`, and the stop path passes `byFd.begin()->second` itself. `admit` can take the `Incoming` by value and move the client and hold out of it. It must keep the `destination` reference alive for `MarkedSocket` and `connect`, which it does because the parameter lives for the whole call. Inside `retryStarved` the local swap vector needs a name other than `starved`, now that `starved` is a member. In `admitIncoming` the locals must not shadow the `incoming` and `stopping` members either.

The ordering has to stay as it is. New connections are admitted only after the whole batch, so a reused descriptor number never meets a freed connection's events. The starved retry runs before admission, and the wake fd is read only when it appeared in the batch. The connect check, the `EPOLLERR` reset and the hang-up marking move unchanged into `onEvent`.

The existing relay tests should pass untouched, since the behaviour is meant to be identical. Tests should cover data through a connection, a refused destination resetting the client, starved connections finishing once pipes free up, and stopping with live connections resetting them. It would be worth confirming that an idle relay stays asleep and does not spin. That needs a look at what the helper exposes for observing waits.